The C++ extension's translation units give their file-local helpers internal linkage in two ways. Most use `static` on each function. A few already sit inside an unnamed namespace, and in this file that namespace holds only the element-kind table. Helpers like `element_type_fits`, `core_type`, `walk_range`, `walk_c_order`, `plain_object_array`, `element_at` and `list_calls` are marked one by one. The wanted outcome is a single style across the extension: every file-local helper lives in an unnamed namespace, and public entry points stay outside. Behaviour and the exported interface do not change.

In this file, internal linkage is marked in two different ways. `element_type_fits` is a `static` function that sits just before an unnamed namespace. That namespace holds only `ElementKind` and the `element_kinds` table. After it come more `static` helpers: `core_type`, the templated `walk_range` and `walk_c_order`, `plain_object_array` and `element_at`. Further down, `list_calls` is also `static`. The exported functions `direct_codes` and `direct_fill_codes` sit between these groups, and `quiet_attr_info` follows `list_calls`. The constants `prefetch_distance` and `piece_size` are `constexpr` at namespace scope, so they already have internal linkage.

The other source files in the extension are being brought to the same pattern: getValue's `solution`, `buffer_now`, `bilinear_value` and `part_value`; the constructors' `single_variable`, `unit_matrix` and `product_compact`; and the linear builders' `shape_size` and `cannot_construct`. So the aim is consistency. An unnamed namespace also covers anything declared inside it, types included, without needing a keyword on each entry. That keeps a helper added later from being exported by mistake. I could leave `static` in place and only widen the existing namespace, but mixing the two styles is exactly what I want to get rid of.

My plan is to open the unnamed namespace before `element_type_fits` and keep it open through `element_at`. The first block then covers the fit check, the kind table, `core_type`, the walk templates, `piece_size`, `plain_object_array` and `element_at`. I close it just before `direct_codes`, because that function and `direct_fill_codes` have to keep external linkage for their callers. `list_calls` gets its own small unnamed namespace, closed before `quiet_attr_info`. Inside these blocks I drop every `static`. I also pull `walk_range`'s template header onto one line, since the signature is shorter now. All of this stays inside the `ndexpr` namespace, so qualified names seen from outside do not change.

There are a few edge cases. The function-local `static const AttrListCalls *calls` in `list_calls` is not a linkage specifier and has to stay. `walk_range` is declared `noexcept`, and that qualifier stays as it is. Templates inside an unnamed namespace still instantiate normally from the lambda in `walk_c_order`. `element_kinds` now shares one namespace block with `core_type`, which iterates over it, so lookup is unaffected. If any of these helpers were declared in a shared header, moving them into an unnamed namespace would break the link with the other files. I need to check that none of `core_type`, `plain_object_array` or the others is used elsewhere, and probably none are, because they were already `static`.

Nothing else in this file has to change: the call sites, the logic and the public functions all stay as they are. The sibling files need the same treatment. In those I should watch for `[[noreturn]]` helpers and templated overloads such as `bilinear_value` that take `IndexArray`. They need to come after their callees in source order, whichever unnamed block they land in.

Tests should show that nothing changed in behaviour. The existing suite that covers direct code reads, `direct_fill_codes`, and quiet attribute lookup should pass unchanged. A symbol check on the built extension would confirm that helpers like `walk_range` or `core_type` are not exported, while `direct_codes` and `quiet_attr_info` are still visible. A clean build with warnings enabled should also report no unused-function or duplicate-symbol diagnostics.